Undoing a delete of many blocks is slow. When I select all in a large diagram (around ten thousand blocks), delete, and then undo, every block that comes back is drawn again from scratch, even though nothing about it has changed since a moment ago. Redoing a paste behaves the same way. An undo or redo that comes straight after the delete should bring the blocks back with the drawing they already had and skip the redraw. After any other edit in between, the blocks must still be drawn fresh, so nothing shows stale content.

Right now `createEntry` always makes a fresh `DOVERenderAdapter` of the block's size. `processPending` then calls `render` on every queued block before `refresh` and `updateGlyph`. When a commit deletes blocks, `onCommit` puts their engine blocks into `toDrop`, and `processPending` simply erases those entries, so their recordings are lost. The undo that follows is a creation for each block. `queueCreated` builds a new entry and queues it, and every block is drawn again. With thousands of blocks, that drawing adds up.

The fix I want is to keep the recordings of the blocks a commit deletes, keyed by `QUILL::ObjectId` together with the block's state before deletion. I key by id rather than by `vtBlock*` because after the undo the engine block is probably a new object. When the next commit creates a block with one of those ids, I look up its current state in `model.getDeviant()`. If `changesDrawing` says the old and new states draw the same, I hand the old recording to `createEntry`. The block is then marked so that `processPending` skips `render` but still calls `refresh` and `updateGlyph`.

Why only the very next commit? I could keep recordings for longer, or keep dropped entries alive across several commits. But a block's drawing may depend on things its own state does not show, such as changes elsewhere made by later commits. Comparing only the block's own state would then wrongly trust an old recording. Limiting reuse to the immediately following commit covers what matters, the undo of a delete and the redo of a paste, and it stays correct. So at the end of `onCommit`, after `processPending`, I move the recordings collected in this commit into the "last dropped" map and clear the working maps. Creations in a commit read the previous commit's drops, and deletions in the same commit only feed the next one.

One ordering issue: the engine reports a deletion through `blockIsAboutToBeDeleted` before the model's commit reports it. By the time `onCommit` sees the deletion change, `processPending` may already have erased the entry. So when entries in `toDrop` are erased, I stash their recordings by object id. Then, when the deletion change arrives, I take the recording either from the live entry or from that stash. The erase loop also has to tolerate engines that are no longer in `entries`. The stash is cleared at the end of each commit.

There is also the engine's `blockHasBeenAdded` path. It currently calls `createEntry` directly with `getQUILLBlock(block, model)`. I want it to go through `queueCreated` with the block's id instead, so both creation paths share the same reuse check and the same queueing. `createEntry` keeps its guards (`isCachedBlock`, existing entry), and the new recording argument defaults to empty, so other callers are unaffected. I also need to check that `ChangeSet::Change` exposes `before` as the state to keep.

For tests, the existing delete-and-undo test should now expect the render count to stay unchanged after an immediate undo. It should still check that the block's area shows ink, so the reused recording really paints. A second case pins down the limit. Delete, edit a parameter on another block, undo that edit, then undo the delete. The block must be drawn exactly once. I'll also add a benchmark that repeats select all, delete and undo on a large scenario, to profile both timings.